The repeat (auto-repeat arrow) buttons on the channel side panel are created nameless and only get their object names in a separate later call at each creation site. Cursor ◄►▲▼ and load-list ▲▼ are the current cases. This is easy to forget, and unlike every other button built through the panel's helpers they have no name at creation. Tests and lookups by object name rely on these names. Each repeat button should carry its proper name from the moment it is built. Long lines touched along the way should be rewrapped to the project's line width.

Today TChanForm::RepeatButton takes the page, caption, rectangle and push handler. It calls MakeTouchButton with an empty name, then wires OnPush and OnMouseDown so that a held left button starts the repeat. So every caller has to follow up with setObjectName. The cursor buttons on the marker page and LoadUpButton/LoadDownButton on the load page all do this. Every other button goes through MakeTouchButton or MakeToggleButton with a name argument, and the result page is moving its TDrawnList controls to a named maker too. RepeatButton is the odd one out.

The simplest fix is to give RepeatButton a const char* name in the same position MakeTouchButton uses, right after the page, and pass it straight through. I could have kept the old signature and left the trailing setObjectName calls, but then the name stays optional and can be forgotten again. A defaulted parameter has the same problem. A required argument makes the compiler flag any caller that lacks it. The declaration in the header has to change alongside. Every call site needs updating, and the four cursor and two load-list follow-up setObjectName calls go away. There may be other RepeatButton callers in the project that I still need to grep for. The names must stay exactly as before ("CursorLeftButton", "LoadUpButton" and so on) so that anything finding widgets by name keeps working.

While here I'll rewrap the long lines, including the kPageTitles table and the range-for lists over button sets, to the formatter's column limit. These edits only change layout. A test should check that each repeat button's objectName matches its member name, and that holding and pushing still move the cursor or the load row.